The demo service behaves as if there is only one account. Every access token stands for the same user, so `/v1/me` cannot answer as a second account, such as one without a display name. Tests need a way to pick which account signs in or is handed a token, and the profile should follow the token.

Injected failures are also too bare. An error with no body comes back empty, where Spotify sends its error object, and a failure cannot carry headers such as a retry hint.

Saved tracks should also be able to include local files, with a settable count.

Right now `DemoAccounts` is built from `DemoLibrary::userName()` and keeps that one name for the consent page. Its token table maps a token to nothing but a `QDeadlineTimer`. `issueAccessToken()` takes no argument, and `userId()` returns the library's single id. `serve` asks `rejectUnauthorized` for an optional rejection on `/v1/` paths and then routes. The `/v1/me` route calls `currentUser()` with nothing to say whose profile it is. So the service cannot answer as any account except the one. There is no place to ask "which account does this token belong to?"

I want the token to carry its account. `issueAccessToken` takes an `Account`, and the table stores the account beside the expiry. A sign-in account set through `setSignInAccount` goes into the grant's session, so tokens reached by consent and later refresh belong to it too. The check then becomes `accountOf`, returning `std::expected<DemoAccount, QHttpServerResponse>`: either the account or the same 401 bodies as today. `serve` still runs it for every Web API path before routing, and rejects with the error side. Because of that gate, the `/v1/me` and add-to-playlist routes can dereference `*m_accounts->accountOf(request)` without checking it again. That looks up the token twice. But the route callbacks only receive the request, and threading the account through the routing layer would disturb every route for two users of it. I'll leave a comment on the gate saying that routes rely on it. `userId` takes the account and reads it from `DemoUser::of`.

For injected failures, I'll move the response building out of `serve` into a small helper. A drop still means no response. If the body is empty, the status is 400 or above, and the path is a Web API path, the reply becomes `DemoHttp::webApiError` with a message fitting the status. The messages are "Bad request", "Invalid access token", "Resource not found", "API rate limit exceeded" and so on, with "Server error" for anything unlisted. Otherwise it stays the raw JSON reply with the given body and status, as now. In every non-dropped case the failure's headers are added, so a 429 can carry a retry hint. Failures on non-`/v1/` paths, such as the token endpoint, keep their exact body, empty or not. I'll pull the `/v1/` prefix test into one helper so the failure path and the auth gate agree. Failures are still taken before the auth check, so an injected failure answers even a request with no token, as it does today.

The library now gets local files among the saved tracks, with a count setter passed through as `setLocalFilesCount`. That breaks `savedTrackIds`, which indexes the catalogue with `saved.track`. A saved entry may now be a local file with no catalogue track. So I read `catalogueTrack()` and skip the entry when it is null, and the returned ids stay catalogue ids only. Whoever else reads `SavedTrack::track` probably needs the same look.

Other pieces follow from this. `DemoAccounts` loses its name constructor, so the construction here drops the argument. The consent page takes the shown name of the sign-in account. The Web API's `currentUser` and `addToPlaylist` gain an account parameter. Those signatures live elsewhere and must match these calls.

Tests should pin down several things. A token issued for each account returns that account's profile from `/v1/me`, and so does a token reached by consent and then refresh with a chosen sign-in account. An injected empty-bodied Web API failure comes back as a Spotify error object, and its headers arrive, which means the test reply has to keep the raw header pairs. Saved-track paging lists the local files, and `savedTrackIds` leaves them out. A dropped connection must still produce no response at all.